When a save is cut short by a crash or a forced kill, its half-written temporary files stay behind in the app's documents, library and user-defaults folders and pile up over time. Storage needs a way to clear out those leftovers. It must never touch a file that a save in progress is still writing, or anything in the shared temporary folder.

Today KTStorage can copy and move items, but it has no cleanup for the temporary files that atomic saves leave behind when the process dies mid-write. The atomic writer, KTAtomicFile, already knows its own naming scheme and, I take it, whether a living writer still holds a file. So the real logic belongs there. KTStorage just needs one static entry point that applies it to the application's folders and sums the counts. I won't re-derive the naming or liveness rules in storage code, because two copies of those rules would drift apart.

The folders I cover are KTDevice::documentsDirectoryPath(), libraryDirectoryPath(), and the parent directory of userDefaultsFilePath(). I pass true for the first two and false for the defaults folder. I still need to confirm what that flag means in removeStaleTemporaryFiles, probably whether it descends into subfolders. That choice makes sense, because the defaults folder may hold other things that aren't ours. The shared temporary folder is deliberately left out. A test should plant orphaned temp files alongside a held one and a foreign file, then check that only the orphans go and the returned count matches.